MOD runs on every arithmetic-heavy line, and compiled lines now carry their own Modulo, ModuloNumber and ModuloScalar instructions. Today the MOD routine lives privately in the evaluator source, so those callers cannot reach it. The common case of whole 32-bit operands should cost no out-of-line call, and the behaviour must stay the same.

Right now Modulo sits in the evaluator's anonymous namespace. It first checks IsSmallWhole on both operands and requires b > 0; if that holds it returns a % b. Otherwise it rounds both operands with RoundToInt64, reports "Divide by zero" for a zero divisor, and returns 0 for a divisor of -1. The compiled-instruction run loop needs this function from outside that file. So I am splitting it in two. The header gets an inline Modulo with the same fast test. The right-hand bound becomes right >= 1.0 instead of a separate b > 0 check, so a zero divisor, a negative divisor and -2147483648 MOD -1 all still fall through to the slow path. That slow path is the rounding general path, kept out of line as ModuloSlow.

An alternative is to export the old function unchanged, but that keeps a call on the hot path. The inline check has to reject NaN. It does, because every comparison with NaN is false. Tests should pin down these cases: 7 MOD 3, -7 MOD 3, 7 MOD -3, 5.6 MOD 2 (rounded), -2147483648 MOD -1 giving 0, and x MOD 0 reporting "Divide by zero".